The round-trip benchmark that sets the bridge against the isolated-world floor and the plain anchor gives ratios that cannot be trusted from one run to the next. The isolated floor settles at one of two speeds per process, depending on whether its threads happen to stay awake. As a result, the bridge/isolated figure jumps around and says little about the bridge itself. I want a second set of figures in which scheduling and wakeups no longer decide the floor's speed, so the ratio reflects the CPU cost of a round trip. It should sit in the summary next to the existing spreads.

Today main runs a number of rounds. In each one it calls measureSide for "plain", "isolated" and "bridge", then records bridge rate over isolated rate in toIsolated and bridge over plain in toPlain, along with whole-process and setup-share figures. At the end, printSpread summarises each vector. The problem is the isolated floor. Its rate is bimodal across processes, because its threads may or may not stay awake between messages, so each round's ratio partly measures scheduler luck. The header comment already explains why the whole-process ratios lean toward 1. It should now also say why the floor wobbles and what the new rounds measure.

My fix is to repeat the same rounds with this process confined to a single processor. Affinity is inherited, so every process a side starts is confined too. With a single CPU there is no question of a thread spinning on another core versus sleeping. Every wakeup and handoff has to be paid for in CPU time on that one core, so the ratio becomes the CPU time a round trip costs. I could instead pass a pinning flag into each side's command. But setting affinity on the parent with sched_setaffinity needs no change to how sides are launched, and it reuses measureSide as it is. That leaves the existing unpinned rounds untouched.

For the processor, I read the current mask with sched_getaffinity and take the highest set CPU. Using the mask means I respect any restriction the harness already runs under. If the mask can't be read, or no CPU is found, or setting affinity fails, the pinned section is skipped entirely. In that case pinnedToIsolated stays empty and its summary lines are not printed. If one side fails partway, I print to stderr and break, keeping whatever rounds finished. Afterwards I restore the original mask, so nothing that follows inherits the pin. Only the round-trip rates are collected on one processor, not the whole-process times. The summary line's note points at timing the --side commands by hand for that.

The summary gets two more printSpread lines, bridge against the isolated floor and against the plain round trip on one processor. They only appear when there is data. The table printed during the pinned rounds mirrors the earlier per-round layout and names the processor used. I include sched.h for the affinity calls.

To check it, on a multi-core machine the pinned section should appear and report a processor that is in the original mask. The pinned bridge/isolated spread should be noticeably tighter than the unpinned one. Under a mask of a single CPU it should still run. The final median/mean line must stay computed from the unpinned rounds only.